Multiplying two decimals can throw an overflow error when one operand is a small fraction and the other is large, even though the true product fits easily. For example, 0.5 times 1e19 throws while 1e19 times 0.5 works. Multiplication should succeed or fail the same way whichever order the operands come in, and should round identically.

Right now operator* splits only the left operand into hi = m_raw / kOne and lo = m_raw % kOne. It computes hi * o.m_raw plus div_round(lo * o.m_raw, kOne). That works when the left side is the large one. When the left side has a fractional part and the right side is large, lo * o.m_raw goes through checked_mul and overflows. The result may still be well in range. So 0.5_d * huge throws while huge * 0.5_d does not. Swapping the operands inside the operator would only move the problem to the other order.

I'll split both operands into whole and fractional parts and expand the product into four terms: ah*bh*kOne, ah*bl, al*bh, and al*bl/kOne. Each partial product is then bounded by the result's magnitude, or by kOne squared for the last one. That last term doesn't need checked_mul, and it is the only one that rounds. Negative values still work, because / and % truncate toward zero and both parts of each operand keep the same sign. Tests should check both operand orders with a huge value, negative fractions, equal rounding whichever side carries the fraction, and that huge * huge still throws.